Unlocking a simulated phone can stall when a compose or quick-note sheet sits over an open side panel. An example is a compose sheet opened from the panel's own contacts. The clearing routine taps beside the panel, but the sheet on top takes that tap, so the panel never closes and the sheet stays. Whatever lies on top should be cleared first, so that the device reliably reaches a clean state before unlocking.

Today the only touch-routing query in this file is scrollViewAt. It finds the front-most window that takes touches and holds the point, hit-tests it in window coordinates, and walks up the superviews to a ScrollView. The clearing code needs a different question answered: would a tap at the Cancel button's screen point actually land on that button, or on something covering it? A compose sheet opened from the panel's contacts covers the panel, so cancelling it first is right. A note under a showing side panel, though, must not be tapped first, because the panel takes those touches.

I will split the routing into touchedViewAt, which returns the raw hit-tested view or nullptr. Both scrollViewAt and a new touchReachesButton build on it. The new function walks up from the hit view and stops at the first Button or NavigationButton, comparing its title, so a different button on top counts as a miss. The header needs the View forward declaration and both declarations. The clearing loop then tries the compose and navigation Cancel points through this check before the panels, and gets one more try. Tests should cover a compose sheet over a side panel being cleared, a note under a showing panel not being tapped first, and a point outside every touch-taking window returning false.